The program's logo, the initial "Q" drawn on a rounded blue tile, is painted by a helper that lives privately inside this main-window source file. Other forms and dialogs that want the same logo cannot reach it without copying the painting code. The logo should come from the shared pictures module for main-window forms, so every screen draws one identical image and there is one place to change it.

Today this file defines logoPixmap in its anonymous namespace. It builds a 48×48 transparent pixmap, fills an antialiased rounded rectangle in 0x1f5f8f with radius 9, and draws a bold white "Q" at 30-pixel size. Because it is file-local, any other form needing the logo would have to duplicate it, and copies would drift apart in colour, size or letter. The pictures header under mainwindow/forms is the natural shared home, since it already sits beside ButtonBar. So I drop the local definition, include Pictures.h, and let the existing call sites here pick up the shared function.

The QPainter include becomes unused in this file once the painting moves out, so it goes too. I still need to check whether anything else here paints and relied on it. In Pictures.h and its source I have to declare and define the function with the exact same drawing, in a namespace the call sites here resolve to, so the logo looks unchanged. A test should render the shared pixmap and check that it is 48×48 with a transparent corner, which pins down that the output did not change.